Fetching the datalog folder prepares its local download folder on the GUI thread. If that medium does not answer, the whole window freezes. The folder should be prepared without blocking the window, and the fetch should start once it is ready.

A fetch press made while the folder is still being prepared should count as another transfer running. Closing the page during preparation must not leave anything dangling.

Today getDatalogData removes the private datalog folder on the first fetch and ensures it exists, all inline before it queues the downloads. On a stalled share those calls hang the GUI. I'll hand that work to media::askMedium, as the player-files drop check now does. The folder work runs on its own thread, and the rest of the fetch (building the FTPQueue, performQueue, setting m_fetch and m_fetchOpens) moves into a completion member, fetchFolderMade. The header needs to hold the task so the destructor can drop it and netFolderBtn_Action can refuse a second press while it is pending.

Edge cases come from the socket and the page. The socket may be gone by the time the answer comes, so I check w->mySocket. The opening text must be hidden on failure. If the task is not wanted at all, I report failure right away. The lambda captures m_fetchFolderMade by value, so the removal still happens only the first time. I'm also adding m_openFetched, which fetchFolderMade sets to true when a fetch starts. A test should check that a second press during preparation is refused, and that destroying the page mid-preparation does not crash.